When the viewer starts on a plug-in or a bare model, the log never says what was recognised or where it was found. Someone reading a log afterwards cannot tell which kind of plug-in was launched (Train, Struct, Station, Surface), which definition file was matched, or from which directory the model came. The startup log should state this so that each run's log explains itself.

Right now the probe keeps only a table of definition file names in kind order, kDefinitionFiles, indexed by the kind. ProbeKind opens the model and then the definition file for a kind. ProbeLaunchArgument matches the argument's suffix against the same names. The LaunchProbe it returns carries the kind index and the open FILE*, but no readable name for either. A logger in the launch code would have to duplicate the kind table to turn the index into "Station", and that copy could fall out of step with the probe's ordering. So I am replacing the bare array with a small struct table that pairs each kind's display name with its definition file. ProbeKind and the suffix loop read from it. On a plug-in match the probe fills new kindName and definitionName fields. Both point at string literals in the table, so their lifetime is no issue. They default to "" for every other target.

On the launch side, the startup code logs the target just before it loads anything. For plug-ins that means kind, directory and file. For bare models it means the path, with the current directory in front when the path is relative. A test should check that probing a "…/Station.txt" argument gives kind 2, kindName "Station" and definitionName "Station.txt". It should also check that both names stay empty for a bare model or for no target.